When a message is saved as text, HTML, RTF or vCard with a digest requested, the file has to be read back afterwards to hash it; only EML and MHT are hashed as they are written. Every format except .msg should hash while writing.

Today saveMessage looks up two function pointers: the plain writer from writerFor, and, when a digest is given, a separate hashing writer from hashingWriterFor. Only Eml and Mht have a hashing writer, so for every other format the call returns false and the caller probably reads the file back to hash it. Keeping two tables means each new hashing format needs another lambda wrapper. I'd rather give every writer one signature that takes a nullable base::Sha256 pointer and call it once. The return value then becomes "a digest was given and this format feeds it", answered by a small predicate that excludes only Msg, since libgsf writes those bytes itself.

The Txt, Html, Rtf and Vcf writers must now feed the digest every byte they write. writeMsg takes the parameter but ignores it. The Eml and Mht lambdas in writerFor go away. Tests should check that, for each hashing format, the returned digest equals a hash of the file on disk; that Msg returns false with a digest; and that passing no digest returns false.